The helper that finds the brightest red among the pixels of an image area lives privately in one display test file. Other editor tests that check drawn text or lines need the same measurement. It should live with the shared pixel helpers so those tests can use it without copying it.

Today the display tests define a file-local maxRed that walks every pixel in a rectangle, from getY to getBottom and getX to getRight, exclusive at the far edges. It returns the largest red channel it finds, starting from zero. The tests use it to check that labels are drawn or absent. The shared test support header already has pixel and near in the edtest namespace, so the helper belongs beside them. I'll move it there as an inline function named maxRedIn and add the algorithm include for std::max. The name reads better at call sites like "maxRedIn (image, label)". The display tests then drop their local copy and bring it in with a using declaration next to near and pixel.

The behaviour must stay exactly the same. An empty area still gives 0, and the bounds stay half-open. That way the existing label and threshold assertions keep passing unchanged. The move itself needs no new test, because those call sites already pin down its behaviour.